The panel is getting live statistics: a running count, min, max, mean and standard deviation per meter, with a limit test. These are fed from every reading in the reading cycle. The panel benchmark today measures only a plain four-meter tick and the trace redraw. It says nothing about what the statistics cost. The reading cycle must stay cheap, so we want the benchmark to report the same four-meter tick with statistics attached beside the plain one. We also want the statistics' own cost for one tick's worth of readings on its own. A regression in either should then be visible.

The benchmark's TickFourMeters sets up four simulated meters with no reply delay and builds a PanelController on a LinkBus with a silent prompter. It switches to multi-device mode, times ticks, and reports the dots choice as a counter. It is registered for dots choices 1 and 5. The controller now accepts a LiveStatistics pointer through setLiveStatistics. It calls startRun on START and add for each parsed reading in tick, so an attached object is paid for on every reading. Nothing measures that cost yet.

I give TickFourMeters a bool parameter and register it twice with BENCHMARK_CAPTURE, as "plain" and "withStatistics". Both keep the same Arg values and unit, so the two rows line up directly. The LiveStatistics lives on the stack in either case and is attached only when the flag is true. That way the plain run matches what was measured before. It is attached before initialise so that the later start calls startRun. A full tick is dominated by exchanges, parsing and the occasional graph redraw, so a small statistics cost could disappear into the noise there. For that reason I also add a separate micro-benchmark in nanoseconds. It does exactly what a four-meter tick asks of the statistics: four add calls, on positions 0 to 3.

In the micro-benchmark, limits are set on both Main and Second for every position up to LiveStatistics::kPositions, so the limit comparison actually runs. The bounds are -10 and 10, wide enough that the values stay inside. The input value walks from 1.0 in steps of 1e-3 and wraps once it reaches 2.0, so every reading is in range. It also varies, which keeps the compiler from folding the work away. Odd positions pass a second value and even ones pass kNoSecondValue, which exercises both the "has a second value" and "no second value" branches the way mixed meters do. ClobberMemory runs each iteration. DoNotOptimize on channel(3, Main).readings.mean() after the loop keeps the accumulated state live. Using that call needs the Reading header for ReadingPart and kNoSecondValue, plus the LiveStatistics header. I still need to confirm those names and the channel accessor match the real interface.

The header comment at the top of the file gains a sentence describing the two new measurements. No other file needs to change for the benchmark itself. What the benchmark should pin down is the comparison. The withStatistics tick should sit close to the plain tick, and the per-tick statistics figure should be a small fraction of either. It is not a correctness test. The limit and failure behaviour of LiveStatistics belongs in its own unit tests.